The file-system layer's per-descriptor stat call is named "Status", which reads like a status code rather than fstat, and sits oddly beside its sibling StatAt. The layer also mixes the abstract interface with the real POSIX implementation, so test doubles cannot clearly say which one they build on. I want the descriptor stat call named after fstat, matching StatAt, and a clear split between interface and POSIX implementation. The aim is code that reads plainly and test doubles that declare exactly what they extend.

Today PosixFile::Length, Stamp and ReadWriteBits each fill a struct stat through a private helper called Status. That helper forwards to files_->Status(fd_, st) and turns a nonzero errno into an HRESULT. The name is the trouble. In code where almost everything returns an HRESULT, "Status" suggests a result code, not a call to fstat. Its neighbour is already StatAt, so Stat is the consistent name. Keeping Status with a forwarding alias would leave two names for one operation, so I rename it outright in the FileSystem interface, the POSIX implementation and PosixFile's private helper alike.

Alongside this, the concrete fstat/pread/openat code moves onto a POSIX-specific file-system class. RecordingFiles then derives from that class and calls its base methods explicitly. The other callers that use Status directly must switch to Stat: CheckTarget's same-file check and ModeAndBlock. The header declaration of the private helper changes too. In PosixFile itself, the files_ default of &SystemFileSystem() and the errno-to-HRESULT mapping stay as they are. The test enum value FileCall::kStatus and the after_status hook keep their names, which I can tidy up later.

Because RecordingFiles marks its methods override, any missed rename fails to compile rather than silently skipping the fault hook. I still want tests to pin the behaviour down. A planted failure on the stat call should make Length and Stamp return that errno as an HRESULT. An after_status hook that turns st_mode into a directory should make Length return the EISDIR result.